The user maintenance window reads the user master itself, with its own SQL held in members it has to keep open and close. The current-user list, the lookup of a typed ID and a full history listing should come from the user store so that every screen shares the same rules.

Right now TFrmMntUser holds two queries, ADOQ and ADOQMei, on the shared connection. OpenUserList builds the current-user SELECT with its RANKNM CASE inline. FindCurrentUser leaves the matched row sitting in ADOQ, closeEvent has to close ADOQMei and InitGrid has to close both queries. The "current version" filter, ACTKBN = 1 AND DELKBN = 0, is typed out by hand here and again inside the store's OtherAdministratorExists and Delete. I'll put this in the user store header instead. ReadCurrent returns an optional struct of the fields the window compares, so there's no open cursor to manage. CurrentUsers returns a RecordSet with RANKNM. History covers every row, ordered by USERID and RNO, with RANKNM and DELNM set to "○" for deleted rows. That mirrors what the patient store is getting.

The header needs <optional> and a forward declaration of RecordSet. In the implementation, the filter should come from CurrentVersionSql everywhere, and I should check that it produces the same condition as the hand-written text. Tests should pin down three things: ReadCurrent returns nullopt for an ID with only deleted or inactive rows, CurrentUsers excludes those rows, and History includes them in order with DELNM set.